Turning on the RAID trace switch today changes the scan itself. On a RAID set, SearchFS records the members and then returns without finding any files, and the trace dialog may also move the user to a Long Scan. A trace switch should only change what gets recorded. The scan the user chose should still run and find the same files. If the RAID recording stops partway, the user should be told and the scan should carry on.

Right now, when traceRaid is on and request.drive is an RDrive, SearchFS sends the found-items message and runs ScanRAID. It sets percent complete to 100, releases the set's buffers and returns 0, before partitions are selected or anything is scanned. A ScanRAID failure throws DvCodeError{0}, which aborts the whole run. So a diagnostic switch silently turns a recovery scan into a members-only recording. Elsewhere, SearchBootSectors returns 0 when traceRaid is set, which is probably what kept those paths quiet. OnTrace also forces scan mode 1 when the dialog is accepted with traceRaid and traceIo on and scan mode 0 selected. Both of those belong to the same "trace changes the scan" behaviour and need to go together with this one.

I'll keep the RAID recording, but move it after partition selection and the volume-range check, and after the found-items start message. That way it happens just before the scan proper and doesn't return early. Throwing on a ScanRAID failure is wrong for a side recording. Instead I'll write a log line through view with LastErrorText(), guarded on view being present, and let the scan continue. Buffers are still released afterwards. I won't keep the separate SetPercentComplete/finish messages, because the normal scan now sends its own. A test should show that with traceRaid on, a RAID source finds the same files as with it off. It should also show that a failing ScanRAID produces the "RAID diagnostics scan stopped" line and still finishes the scan.